The desktop benchmarks measure opening a million-reference file, jumping to the last reference, scrolling and memory, but nothing measures the refresh of the command state (every command's enabled and checked state). That refresh runs after every change, so its cost grows with the number of open reference windows and can make the program feel sluggish. A benchmark of it with ten windows open is wanted, so regressions show up.

The benchmark file already has helpers: App(), PrivateSettings() and ShowExposed(). I can build a real MainForm at 1200 by 800 from them, as the other cases do. The command-state refresh is reached through form.RefreshCommandState(). It runs after every change and probably visits each open reference window to work out enabled and checked states. A single window would hide any per-window cost, so I open ten. I don't need the million-reference file here. Each window gets a small generated file of 100 references, written into a QTemporaryDir with CRLF line endings in the reference format the reader expects, and opened through OpenFileCommand. That keeps setup cheap and isolates the refresh itself.

If the files fail to open, the measured loop would time something meaningless. So I check that RefWins() has exactly ten entries before the loop and call SkipWithError if not. The loop body is only the refresh call. Microseconds are the right unit, because this is far cheaper than the millisecond cases. Elsewhere in the project, MainForm::RedisplayAll is going away, and a style change now restyles open windows through the program's StyleWasChanged, with a test for it. That is probably worth a look to confirm that nothing the refresh relies on still calls RedisplayAll. I also extend the file's header comment to name the new measurement.